A COLLADA document in which the first entry of a long `<vcount>` list is enlarged, to 65536 or 2147483647, converts correctly but takes far too long. The oversized entry makes one polygon swallow the rest of the index list. That polygon becomes a fan of thousands of triangles around one corner, and the geometry triangle sort then grinds on it for tens of seconds.

Conversion should finish promptly, give its normal result, and not fault. This should hold with the default options and with other sort settings such as strips. A regression test should keep it from coming back, even though the corpus document is not part of the project.

Today `SortTriangles` returns nothing. For `eTriSortGeometry` it calls `GeometrySort` with the block limits and ignores what comes back. `SortMeshTriangles` runs it per batch, possibly side by side. Nothing lets a sort stop early or report that it did. A single polygon fanned out from one corner, with other corners scattered across the mesh, produces a batch whose cost in the geometry sort grows badly. The test comment records 22.6 s for 65536 and 55 s for 2147483647 before the work was bounded, against 0.35 s to convert.

The fix is to give the sort a work budget. `SortTriangles` then returns whether the budget was reached: for the geometry method, that is `GeometrySort` returning something other than `faceCount`. `TriStripOrder`'s result is passed through in the same way. `SortMeshTriangles` records the flag per batch, one byte each, because batches may run in parallel. After all batches finish it writes a single verbose `ConversionLog` line per mesh, so the line lands in the same place however the batches were scheduled. Rejecting the large vcount in the reader would be the wrong place to fix this. The document is legal enough to convert, and any mesh with such a fan would hit the same cost.

For the regression I can't commit the corpus document, so I build the mutant at test time from `assorted/COLLADA.dae`. I pick the longest `<vcount>` list and replace its first entry, skipping any leading whitespace. The token ends at whitespace or at `<`, which covers a list with a single entry. If there is no `<vcount>`, the helper returns an empty string and the test fails on that rather than converting the unchanged file. The test is skipped without the corpus, asserts that the source file was read, and writes the mutant into a `QTemporaryDir`.

The test pins the outcome: `RunReader` with `eReaderColladaWhole` must return 0 for both 65536 and 2147483647, without a fault. I don't assert a time, since timings vary between machines. Probably the existing reader helper already covers the default options plus the strips and tangent-space run, as it does for the other fixtures. That still needs a check, because the strip path's budget handling is what the other log message covers.